The bitmap sheet test writes its PNG into a general test-output directory under a generic name. I want rendered sheets collected in a dedicated, predictable folder inside the build tree, so they are easy to find and inspect next to other sheets. Missing folders should be created rather than failing the save.

Right now DrawsEveryWayOnOneSheet draws the normal, stretched, transparent and blended cases onto one 320×110 TBitmap. It checks a few pixels and then saves the result as bitmap_sheet.png under LUM_TEST_OUTPUT_DIR. That location is shared with whatever else the tests dump there. I want visual sheets grouped under out/sheets in the build folder, with the file named plainly as bitmaps.png. That probably matches a convention other sheet tests will follow.

I'll build the path from LUM_BUILD_DIR. That compile definition still needs a check that it is actually passed to this test target, and the build setup may need to add it. Because out/sheets won't exist on a fresh build, I'll call std::filesystem::create_directories before saving. It does nothing if the directory is already there. The pixel assertions stay exactly as they are. I'll also update the comment above the test so it says where the sheet is written, which makes it easy for someone to find the image.